Saving several files at once flushes each file from its own thread, so that the disk serves them together rather than one after another. Starting and joining a thread per file is costly, especially where nothing has to reach a disk at all, as on a tmpfs. The saves should stay just as durable and keep their overlapping writes, but without spawning threads to get them.

Right now WriteFilesAtomic flushes every pending file before any old file is replaced. It starts a std::thread for each file from index 1 onward. If a thread cannot be created it catches the std::system_error and flushes that file inline. It flushes file 0 on the calling thread, joins the rest, and records each fsync errno in flushErrors by index. The only point of the threads is that the flushes are in flight at the same time. The kernel can give me that overlap directly. I call sync_file_range with SYNC_FILE_RANGE_WRITE on every descriptor first, which starts writeback of the whole file (offset 0, length 0). Then I fsync each file in turn, and that waits for the data and also flushes the metadata.

I ignore the return value of sync_file_range, because it is only a hint. If it fails, the fsync after it still does the real work and reports its own error into flushErrors as before, so the error handling stays the same. On a tmpfs both calls have nothing to write, so the whole step costs nothing. This removes the thread creation, the fallback path and the joins, and with them the <thread> include. A test should check that every file's contents are durable and in place after the call. It should also check that a failing fsync still reaches flushErrors for the right file and stops the replacement.